When saving a calc script under a new name, the Save As dialog gets the whole current script path as its proposed name instead of just the file name. The dialog is supposed to open in the remembered folder, so handing it a full path can override that folder or make the proposal look wrong. The proposal should be only the bare file name. The tests should also cover the dialog's caption and filter, plus the Open and New behaviour of the script window.

Right now on_actionSaveAs_triggered hands m_scriptFileName straight to getSaveFileNameInLastDir, with the caption "Save script" and the filter "Scripts (*.js)". The helper's name suggests it starts the dialog in the last-used folder. When the window already holds a script loaded from somewhere, the proposal is an absolute path, and that probably competes with the remembered folder. The fix is to pass QFileInfo(m_scriptFileName).fileName(). That way the helper chooses the folder and the name only fills the field. I would rather not change the helper to strip directories itself, because other callers may rely on passing a path. A comment at the call makes the intent clear. Everything after the dialog stays as it is: an empty choice returns false, and the window takes the new name only once the write succeeds.

For the existing failed-save-as test I add checks that the fake chooser recorded exactly one caption, "Save script", and one filter, "Scripts (*.js)". The title and modified flag checks already there still pin down that the old name and the unsaved changes survive.

While I'm here, Open and New lack coverage, so I add an openAndNew test. Opening a missing file should report "Could not open" with the quoted path. Opening a real file over modified text should replace it without asking to save, show the contents, put other.js in the title, and clear the modified flag. New on unmodified text should clear the editor without asking and go back to untitled.js in the title.